When a new user first chooses Open for a record, the file dialog starts in the program's install folder. That folder is hidden from users and holds no records of theirs. The first Open should start in the working folder instead, so records sit close at hand.

Today FileCommands::chooseRecord sets request.initialFolder to startFolder(programFolder_). startFolder probably falls back to its argument when no last-used folder is stored in the user settings, so a user with no history lands in the program folder. The fix is to pass QDir::currentPath() as the fallback. I considered keeping the parameter and handing in a different folder from each caller, but programFolder_ is used for nothing else here. So I drop the programFolder argument and member altogether rather than leave a dead parameter behind.

That changes the constructor signature. The header, the RecordRoad initializer and the reportCommand call all need updating, and I still need to check the project for any other callers. For the test, the fake dialogs has to record open requests, as it already does for save requests. WindowTest should then assert that exactly one open request was made and that its initialFolder equals the test's current folder. Users with a stored last folder should keep getting that folder, as before.